Two gaps in the picture handling need closing. A bitmap stored directly, such as a texture, must write the same binary Data property as a picture-held bitmap but without the leading class name; nothing pins that format down today. Separately, hostile or broken image files must be refused cleanly instead of making the image library allocate huge buffers or read past the end. This covers a PCX header claiming 20000 × 20000 pixels, a truncated Targa file and a JPEG that stops right after its header.

sampleCardBitmapKeepsItsBytesAndPixels already checks that a picture loaded from card data keeps its bytes in Data(). A bitmap held without the picture wrapper should write the same payload minus the first eight bytes, which probably hold the class name. I build a TStoredBitmap from data.mid(8) with TBitmap::FromStreamData, then call WriteExtraData on a TComponentWriter over a QBuffer and flush it. The expected bytes are the length-prefixed property name "Data", the binary value marker 0x0a, a four-byte little-endian length of 0x8a, and then the payload unchanged. Comparing the whole byte string catches a stray class name, a wrong length and a wrong marker all at once, which is better than decoding the result again.

For hostile input I add rows to brokenFilesAreRefused_data rather than writing a new test, because that table already expresses "this file must be refused". Starting from the existing MakePcx helper, I set the header's width and height fields at bytes 8 to 11 to 0x4e1f, so the image spans 20000 pixels each way. Each side is within the 20000 width and height limits, but the total is far over the pixel limit. Alongside this I lower the image library's PixelsResource limit from 64 to 24 million pixels. For a cut-short Targa I keep the first 24 bytes of MakeRleTga's output, and for the JPEG only the SOI/APP0 marker bytes with "JFIF".

In the EMF player, I stop passing U_emf_record_safe the records it has no check for: types above 95 and U_EMR_UNDEF69, all of which the player skips. I also stop passing it U_EMR_EXTSELECTCLIPRGN, because it rejects the empty region that means "no clipping". Our own bounded reads handle those records instead, so they are no longer dropped.